When a user adds a position to the schedule, the small dialog that asks for its tag opens too narrow. The title "Add to schedule" does not fit beside the window manager's buttons, so it gets cut off. The dialog should open wide enough for its whole title to show.

Right now AskTag calls the static QInputDialog::getText with the caption, the label, the suggested tag and an ok flag. It returns the trimmed text if ok is set and nullopt otherwise. The static helper never gives me the dialog object, so I can't change its size. Its layout keeps the box only as wide as the label and line edit, and it ignores how wide the title is next to the window manager's buttons. I'll build a QInputDialog on the stack and set the title, label and text value myself. I'll find its QLineEdit with findChild and give it a minimum width of three times the title's horizontal advance in the dialog's font metrics. The layout then widens the whole box to match. I chose this over a fixed pixel width because it scales with the font. The layout doesn't consider the title, so making the line edit wider is the lever I have.

I guard the findChild lookup so a missing QLineEdit just leaves the old sizing. Cancel and close still have to give nullopt, and accept still has to give the trimmed text. QLineEdit now gets its own include. A test should check those two results and that the line edit is at least as wide as that minimum.